When a JSON exchange file gives a link setting such as "port", "deviceAddress" or "reserved" a value that is a fraction, negative, or far beyond any integer, the import should refuse it with the usual "whole numbers" message. Today such values are converted before they are checked, which is undefined behaviour rather than a clean refusal.

The JSON reader checks that a number is whole by converting it first. It tests `d != static_cast<double>(static_cast<qint64>(d))` and only then compares against `low` and `high`. The `WholeNumber` helper does the same kind of check with `int(d)`. For a value like 1.3e119 or -1e300, converting the double to an integer that cannot hold it is undefined, so the refusal depends on the compiler. I will test the range first, as `!(d >= low && d <= high)`, which also refuses NaN. Only after that will I check wholeness with `std::trunc`, so the cast happens only on a value that fits.

This test file should cover the edge cases against the "whole numbers" message. Those are a huge positive port, a huge negative one, 2147483648 (one past INT_MAX), a negative `deviceAddress` and a fractional `reserved`. The fleet-file test gets a matching case, a section of 1e300, because it uses `WholeNumber`.